The serial-port layer depends on the whole application window record. Opening a COM port, sending and receiving bytes, testing the queue and closing all take the full main state, and the protocol code does the same. As a result the link code cannot be built, reused or tested without the GUI state. The link layer should depend only on what it actually needs: the port, the COM-to-device map, the link log, and a way to report messages.

Today every Sio function takes MainState&. SioOpen maps "COM1:".."COM6:" through s.com.device and reports failures through s.message. The others read and write s.port and s.linkLog. MainState mixes the line store, assembly tables, module tables, link fields and UI pieces, so this header only forward-declares it while the implementation includes app/MainState.h. That is a layering inversion: link code reaches up into app code. The protocol file does the same, and it also pulls in the program line store. I will pass a LinkState instead. It holds port, linkLog and a portDevice array that replaces ComState::device, plus a host pointer whose message() carries the user-facing texts.

MainState then inherits LinkState, LinkHost, ProgramState and ModuleTables, so existing callers still compile by passing themselves. That is better than handing the link a list of separate arguments or a callback for each message. Every message string has to stay word for word: "%s failed to open", the 19200 fallback notice, "Failed to set COMM configuration", and the Sio* failure texts. One risk is s.host being null in a bare LinkState. Tests need to set a host that records messages. They should check the mapping of COM names and of "/"-paths, the unsupported-baud fallback, and that SioGetChars returns 0 without a port.